Running a parameterised statement takes the same prepare–bind–execute steps in several places. Report queries use a private file-local helper, the edit code has its own copy, and the goal rollup writes the steps out by hand twice. I want one shared way to do this, so every caller sets up and reports errors identically.

Today the shared SQL helper class offers prepare and exec but no run. The report rows code defines a file-local run that sets the query forward-only, prepares it, binds each value in order and executes it. EditSql declares its own run with the same two signatures, one taking a query and one taking a connection. GoalRollup's loadTasks repeats the sequence inline for both its task and assignment queries, binding the optional scope by hand. Keeping several copies means they can drift, for example one forgets setForwardOnly. So I'm moving both overloads into the shared class next to exec. The connection overload builds a fresh query from db(connection) and delegates.

EditSql's declarations go, and its callers and definitions probably need repointing to the new location. ReportRows calls switch to the qualified name. In loadTasks the optional scope becomes an empty or one-element list, so binding stays conditional. Tests should check that values bind in order, that an empty list runs cleanly, and that prepare and exec failures fill *error in the usual "<code>: <description>" form.